The examinee data window has three rough edges. First, when the staff grid gets the focus, the cell it makes current on its own counts as a choice, so a person is picked without the instructor clicking anyone. Second, the read-only name field still takes keyboard focus, though nothing can be typed into it. Third, "save changes" writes the staff list silently, so the instructor cannot tell whether or where it was saved. Only a row the user clicks or moves to should choose a person. The name field should be skipped by the keyboard. After a save, the window should say which file the list was written to and when.

Right now the grid's currentCellChanged signal drives selectCell(row, column). Qt changes the current cell for reasons other than the user, most plainly when the table gets the focus and makes a cell current. That path runs selectCell just as a click does, so m_selectedRow is set and confirmName can copy a name nobody chose. Under SingleSelection, the focus-driven current cell is not selected. So I'll listen to itemSelectionChanged instead and read the row from the selection model's selectedIndexes. An empty selection maps to row -1, which means nobody. The column I pass is 0, since selectCell ignores its second argument.

I could keep currentCellChanged and try to filter out the focus case. That would depend on the timing of focus events, and it is fragile. Selection is exactly what the user means by "chosen", so it is the better signal. One edge case: selectedIndexes may list several cells of one row if the selection behaviour is per row. Taking the first index's row covers that. Clearing the selection now resets the choice through -1. I should confirm that selectCell handles -1 sensibly, probably by treating it as no row, given the m_selectedRow > 0 check in confirmName.

The name edit is read-only but still sits in the tab chain. Giving it Qt::NoFocus keeps the keyboard moving between the controls that do something. While I'm in confirmName, I'll set the name through the shared form helper aos::form::showName instead of a bare setText, so this window fills name fields the way the others do. I should check what that helper does beyond setting the text.

For the save message I'll add a status strip at the bottom: an aos::StatusPanels named StatusBar1, with one panel 640 wide. The window height grows from 520 to 540 to make room. The header needs a forward declaration in namespace aos and a public statusPanels member, so tests can read it. saveChanges should keep the file name from staffListFile in a local, so the same name goes both to saveStaffList and to the message. After numberRows it sets panel 0 to the saved text with aos::clockformat::currentLongTime(). The wording goes in a static savedText(fileName, time) that returns "Изменения записаны в %1 (%2)". Then tests can build the expected text without copying the string.

In the test, the existing save-grid case should also check that panel 0 starts with "Изменения записаны в bou_surname.txt". Checking only the start keeps the clock out of the comparison. A further test could give the grid the focus without a click and check that no examinee is chosen, so confirmName leaves the name field empty.